Setting table fields by position is brittle. Callers pass values in the order the table declares its columns and use placeholders to skip columns. A shifted or missing value lands silently in the wrong column. We want callers to name each field they write, in any order. An unknown name should be refused, and the refusal should write nothing.

Today setFields takes a positional list. Callers in the interop tests write a bare list of QDate, double, strings and qint64 values in declaration order. Other tests skip columns with Unchanged placeholders. Nothing ties a value to its column, so a reordered schema or one forgotten argument corrupts data without any error. I am switching setFields to name/value pairs. Fields that are not named keep their values, which removes the need for Unchanged. If a name is unknown, such as ZEBKALORIEN, the call throws a StoreError saying the field is not known, and no named field is written.

Spelling out every NTB column at each insert is noisy. So the repeated shapes get helpers in the testing support code: foodEntry, activityEntry, foodItem, activityItem, dayRecord and note. They return named fields. Here the NTB insert uses foodEntry. The NRG loop uses NRGKAT, NRGNAME, NRGME and NRGENERGIE directly, because no helper fits that four-field shape. The Table test should pin down three things: named fields in a non-declared order land correctly, and an unknown name throws with the exact message without partial writes.